Every login against the SQLite user store parses the login and traits SQL again from scratch, and that parsing is most of what a login costs. Logins should reuse the parsed statements for as long as the store object lives, so the repeated parse goes away. Results must not change: a missing row is still rejected as "pw or user does not match", and traits are read as before. If the tables do not exist yet when the daemon first asks, a later login should still work once they have been created.

Today `SQLite::Login` builds two short-lived `Statement` objects under the mutex, one for `loginQuery` and one for `traitsQuery`. Each one calls `sqlite3_prepare_v2`, binds name and password as parameters 1 and 2 with `SQLITE_TRANSIENT`, steps, and finalizes in its destructor or when a bind fails. So each login compiles two statements and throws them away, and that compile is the main cost.

I plan to keep one `sqlite3_stmt*` per query as a member of `SQLite`, `loginStatement` and `traitsStatement`, both starting at nullptr, and pass it by reference into `Statement`. `Statement` prepares into that slot only while it is empty. The other option suggested by the code is to prepare both in the `SQLite` constructor next to the query strings. I am not doing that, because the tables may be created after the daemon starts, and a prepare that fails once would then fail for good. Preparing lazily means a failure is just tried again on the next login. On that failure path I finalize whatever the slot holds and set it back to nullptr, so it never keeps a half-made handle.

Because the handle now outlives the `Statement` object, the destructor must stop finalizing it. Instead it resets the statement and clears its bindings, so the next login starts with no leftover step state and no parameter values from the previous user. A failed bind takes the same release path, and `stmt_` is set to null there so `prepared()` reports false. The `SQLite` destructor then has to finalize both cached statements before `sqlite3_close`, or the close would meet statements that are still open. The header needs a forward declaration of `sqlite3_stmt`. All of this happens under the existing mutex, so two logins never share a cached statement at the same time.

Tests should cover several logins in a row on one store: correct credentials succeed each time, and a wrong password after a correct one still throws. The traits returned for one user must not leak into the next user's result. One test should start with the tables missing, expect the login to be rejected, then create the tables and expect the next login to succeed. Destroying the store after some logins should close cleanly.